When a slide has no caption of its own, it is captioned with its model's path. Reading the show converts that path to display letters, so saving the show writes altered bytes back instead of the path as it was. The viewer should still draw the path as readable letters, and a re-saved show should keep the path's exact bytes.

At present ParseDiaporama fills slide.caption with plat::FromUtf8(plat::DisplayFileName(*model)). That stores the drawn form, with '?' for any letter the 3D font lacks. FormatDiaporama then writes that form back, so the original path bytes are lost. I will keep the raw model path in the caption and convert only at draw time. I add a CaptionToDraw helper next to the record. It runs the caption through plat::DisplayMessageText and then plat::FromUtf8, so it should cope with both a code-page text and a path's text. CViewerView::DrawOverlays calls it, and the centring length must use the converted string, not slide->caption. The editor's caption entry also switches to plat::DisplayMessageText, because its caption may now be a path.

The test should check three things, the first two for every file-name case and path form. CaptionToDraw must give the path's letters. After a format and re-parse round trip, the caption must equal the path bytes. A plain code-page caption, such as one with ç or «, must be drawn unchanged.